Several tests hand-roll the same code: list a folder's entry names with a directory iterator, then sort them. Another helper reads a whole device file, and it is duplicated too. The tests should share one helper for each job, so they stay short and consistent.

In the slow-clients test, the check that no scratch file is left builds a vector of names from a std::filesystem::directory_iterator over "My Documents", sorts it, and compares it to {"a", "b.txt"}. The wince tests' FsNames does the same thing for the device root. This copied loop is the only reason either file includes <algorithm> and <filesystem>. I want one sorted-names helper, storetest::EntryNames, in datasource/StoreTestHelpers.h, which the server test now includes. FsNames then becomes a one-line wrapper, and the two includes go away in both files. Returning a sorted vector keeps the comparisons independent of directory order. The "no scratch file left" message stays on the expectation.

The same clean-up applies to reading files. The link-life test has a private ReadAll and its own Manager, Attached and ListRoot helpers. These move to a shared link fixture, and ReadAll is replaced by a ReadWhole that takes a path. The emulated-files test then drops its separate CeCreateFile call. I still need to check that the path-taking ReadWhole keeps the "<error>" result on a failed open, since callers compare whole strings. Each test's assertions stay the same, so the existing tests cover the refactor.